Reports on a confound file never give its mean framewise displacement. The confound reader already works out that figure, but the loader drops it. Correlation and merge summaries should show the value for confound inputs that carry the column. They should show nothing for SDMs or for files without it.

Today DesignLoader keeps one piece of state from the last load, the reader warnings, which callers pick up through lastWarnings(). In the confound branch of load(), loadConfounds returns a ConfoundInput that already has a meanFramewiseDisplacement. Only its matrix and notices are kept, so the value is lost before any report is written. I will store it next to lastWarnings_ as an optional double and add an accessor in the same style. A separate load call returning a struct would also work, but it would break every caller for one extra field. The optional must be reset at the start of each load(). Otherwise an SDM loaded after a confound file would report the earlier file's value.

Callers then pass the value into ReportRequest. The correlation task takes it directly. The merge path collects it across inputs and keeps the first file that has one. Tests should cover three cases. A confound file with the column reports its mean. An SDM, or a confound file without the column, reports none. An SDM loaded after a confound file on the same loader reports none.